Each copy run should get its own log file. Today a second run from the same source overwrites the earlier log, which loses the record of the previous rescue attempt. Later runs from that source should be saved under the next free numbered name, such as "DriveD (2).log", and earlier logs should be left exactly as they were.

If the log folder does not exist yet, it should be created. If no log can be made, the operation should not start. The user should instead see an error that names the log path and gives the reason, because an operation that leaves no record should not go ahead.

Right now `writeLogHeader` builds one path from the directory and source name and writes the header there with `std::ios::trunc`. It then returns that path whatever happened. So a second run from drive D: wipes the first run's `DriveD.log`, and the existing test even asserts that the same path comes back. When the folder is missing or unusable, the write fails quietly. Every later `appendBadSector` and `writeLogSummary` then returns false, and the copy runs with no record at all. `UnwritableLogIsDroppedSilently` pins that silence down as intended, and I want to reverse it.

I'll have `writeLogHeader` return a small result carrying the path, whether the log was created, and a reason. The steps are:
- Refuse with "no folder for logs" when the path comes out empty.
- Create the directory tree with `create_directories`, and use the error message as the reason if that fails.
- Try numbered names from 1 up to a fixed bound, and take the first name nothing already occupies.

A name held by anything, a dangling link included, is skipped rather than reused, so nothing existing is ever replaced. The bound keeps a folder full of logs from being probed forever. I considered a timestamp in the name, but a numbered suffix keeps the plain first name for the common single run. It also reads naturally next to the earlier logs.

`logFileNameFor` and `logFilePath` take the number. Number 1 gets no suffix, and higher numbers get " (n)" before ".log". The suffix has to come out of the stem budget, not be tacked on after truncation, or a long source name would push past the file-name limit. The test pins this down: a 300-character name at number 12 should give 246 'a's followed by " (12).log". The existing character-boundary cut still applies to the shortened stem.

In `copyThreadProc`, a log that wasn't created must stop the operation before anything touches the destination. The worker should kill the progress timer, show the refusal text as an error message, go home, release the operation slots, and return the result, which leaves the log path empty. `RealCopyTest` only needs the `.path` from the new return value. Any other callers of `writeLogHeader` probably need the same treatment and should be checked.

Tests should cover four things:
- A second header into a not-yet-existing nested folder lands at "DriveD (2).log", and the first log's contents are unchanged.
- Appends still go to the new file.
- A log folder under a plain file fails with exactly "Cannot write the log file <dir>/DriveD.log: Not a directory.", and appends to that path still return false.
- In the worker, the refusal produces a Failed outcome, one error message with the expected event order, only reads on the destination drive, and empty operation slots.